The Python-facing Utils module can already trim beams at their joints through adjustBeam, but it has nothing for walls. Host scripts that place walls cannot ask the C++ code to run a wall's plan ends into the walls joined at them, or to extend them to the far face of beams joined at them. So walls either stay unjoined or the logic has to be written again in Python. I want two wall-joint entry points on the module that match adjustBeam in style. Each should take the host's row tuples and joint link lists, and return plan coordinates and clip planes the host can use directly.

Today the binding exposes adjustBeam. It converts a beam row and its (joint id, row) links into C++ records, runs the beam trim, and returns a flat tuple of x, y, plane point and plane normal for each end. It reuses the row's own coordinate when an end was not moved. Walls have C++ logic for joining to walls and to beams, probably in the wall_by_wall and wall_by_beam utilities. None of it is reachable from Python, and that missing binding is the whole gap.

I'll add two functions. adjustWallByWall takes a wall row and its connected walls. It returns (x1, y1, p_plane1, v_plane1, x2, y2, p_plane2, v_plane2), the same shape as adjustBeam, so host code can treat both alike. adjustWallByBeam returns only (x1, y1, x2, y2), because extending to a beam's far face moves ends but makes no skew cut. It also needs a third argument, wall_origin. Its row holds the ends after the wall-to-wall step, but the beam logic also needs the ends as first read. Passing both rows is simpler than making the host replay the first step.

Link parsing is shared, so I'll write a small forEachPair helper. It treats None as no links. It requires each link to be a two-element sequence and raises a ValueError naming what the second item should be, so a malformed call is easy to spot. I need to decide which end each link belongs to. Following the existing convention, a link is end 1 when its joint id matches the wall's Jt1ID under same_value, and end 2 otherwise. A joint id matching neither end therefore falls to end 2. That matches the binary choice the beam side probably makes, but I should check it.

Lifetime is the subtle part. The C++ link structs hold pointers to partner rows, or to vectors of beam pointers through pointers(). So I'll first collect all joints and rows into owning vectors, and only then build the links. Pushing rows and taking their addresses in the same loop would leave dangling pointers if the vector reallocates. I'll keep the owners and links together in one struct, WallLinks or WallBeamLinks. That struct must not be copied after the links are built, since the copy's links would point into the original. Returning it by value from the builder relies on guaranteed copy elision or NRVO with a move. A moved vector keeps its buffer, so the pointers stay valid even then. I'll bind the struct to a const local and not pass it around.

For the clip planes I'll call wallClipPlane with the cut and the trimmed ends, and cast its point and normal. When an end is not cut, the plane slots are None. For unmoved ends, coordinate indexes the row tuple at fields 6 to 9. This assumes the wall row layout puts x1, y1, x2, y2 there, which I still need to check against WallRow. Returning the original Python object avoids float noise when nothing changed. I'll add docstrings on m.def that state the return shapes.

Tests should check several things. A wall with None or empty links comes back with its original coordinates and no planes. A right-angle wall-to-wall joint moves the right end and gives a plane only for a skew end. Links are assigned to the correct end by Jt1ID. A link of the wrong length raises ValueError. adjustWallByBeam extends to the beam's far face using both rows.